When two copy jobs in the same process write into the same folder, the sweep of stale partial files that runs when a job starts can probably pick up a partial file that another job is still writing and remove it. That would break a transfer that is still running. The sweep should leave alone any partial file that a live job of the process owns.

Right now `run_copy_job` gets only the process's `KeyedMutex` of last-step locks from `AppState`. It calls `sweep_stale_partials(folders, app.wall_clock)` before it builds the `CopyJobState`. The sweep judges a partial by the folder and the clock alone, so it cannot tell an abandoned partial from one that a concurrent job just created. I want one process-wide record of the partials that are being written. `create_partial` fills it from `make_partial`, and the sweep checks it. Nothing else in the process knows which partials are live, so the record has to be shared across jobs like the destination locks are. I would rather not add a second `shared_ptr` parameter. I will bundle the locks and the partial registry into one object that `AppState` keeps and that every job and `CopyJobState` holds.

Every caller changes with it. That means `AppState`, the job state constructor, `PartialPlan`, which now carries the registry to the blocking pool, and the test fixtures. The sweep's own logic for honouring the registry still needs a look. A test should start one job whose partial is still open in a folder. It then starts a second job on that folder and checks that the first partial survives and its file completes. A stale partial that no job owns should still be swept.